When the program starts as part of a session that is still coming up on X11, the X server may refuse the first connection. Qt then gives up at once and the program fails to start. It should instead wait briefly for the display to become ready, then start normally.

Right now QtBackend constructs the QApplication as soon as no instance exists. On X11, Qt's xcb plugin connects to DISPLAY at that moment, and if the server is not accepting connections yet, Qt ends the process. Nothing retries. The header already holds X11ConnectionWatch behind WHITEOUT_X11, with an empty inline fallback in the #else branch. So I'm putting a WaitForDisplay(patience) next to it, with a no-op inline stub for non-X11 builds. That way the caller needs no ifdef.

The function only probes. It opens an xcb connection, checks xcb_connection_has_error, and disconnects. It retries at a fixed pause until the deadline, then returns and lets Qt connect and fail as it does today. I'm not keeping the probe connection for Qt to use, because Qt owns its own connect. It skips the wait when QT_QPA_PLATFORM names something other than xcb, or when DISPLAY is unset or empty. Tests should pin that a refused display gives up after the patience, and that a non-xcb platform returns at once.